Several test files carry their own private copies of the same small helpers: cutting an element out of XML, building a field line, splitting a recorded call into fields, and building image lists. The copies drift apart and make the tests noisy. Each should be written once and shared.

In the on-screen keyboard draw test, the fixture has a static Without helper. It finds the opening tag, then the matching closing tag followed by a newline, checks that the start was found, and erases that span from the XML. The same kind of duplication shows up elsewhere. Two behaviour tests each define an identical Field. The rich stream test has its own Part, Header, Frames and ShownChildren. Two blit summaries split calls on blanks with loops that are written differently but do the same job. I'm moving these into the shared TestSupport headers rather than leaving them file-local, so that every suite gets the same behaviour, including the EXPECT_NE check when the tag is missing.

Here I delete the fixture's Without and pull in TestSupport::Without with a using-declaration. Its callers stay as they are. I still need to check that the shared version keeps the same signature and erases the trailing newline the same way, so the XML these tests feed in is unchanged.